The package rewriter has no test showing that the data field is carried over untouched when a package is rewritten. If the data body holds bytes that do not form valid fields, they should still come through byte-for-byte, and the checksum at offset 0x2C should cover them.

The rewrite tests check that rewriting with the package's own controller gives back the same bytes. That only covers well-formed example data, so it would not notice if `rewritten` started walking the data body as fields and choked on, dropped or re-encoded something odd. I want a test that makes the data body meaningless and still expects a verbatim copy. I'm keeping this to a test; the rewriter itself probably already behaves this way, though that still needs a look.

In the test I build the example package and call `parts` to find `dataOffset`. I leave the first 8 bytes of the data field alone, probably its header, and fill the rest of the file with 0xEE. Then I call `parts` again so it succeeds on the corrupted package and `dataSize` is current. I rewrite with `p.controller` and check that everything from `dataOffset` to the end is equal. Finally I check that the u16 at 0x2C equals `sis::crc16` over the copied data.